Parsing a patch file keeps every step as its own pair of wide strings, and each operation line carries a fresh copy of its fix's id. With large patch files this wastes a lot of memory. The parsed steps should be stored compactly, with each fix id kept once, while callers still read every step's kind, fix id, text and operation in order. Every UTF-16 text must come back exactly as it was read, unpaired surrogates included.

Today WalkPatchFile builds a std::vector<PatchStep>. Each operation line copies the current fixId string and the trimmed line into a new std::u16string. I plan to replace this with a PatchSteps container. It keeps fix ids once in fixIds_ and keeps all texts back to back as UTF-8 in one texts_ buffer. Each step holds only offsets, a fix index, the kind and the operation. Lines that come before any [Fix] get kNoFix, and that still reads back as an empty fix id. At(i) decodes the text into a reused text_ buffer. That means a returned step is probably only valid until the next call, and callers must use it inside one iteration. I chose an indexed At over iterators so that this limit stays plain at the call site.

Patcher::ProcessPatchFile and PatchGameFile, along with the header declaration, move to the new type. The loop over steps becomes an index loop. The tests need their own owning ExpectedStep, because PatchStep probably no longer owns its texts, and Describe has to be updated for that too. A test should make sure that odd UTF-16 survives the trip through UTF-8 unit for unit. That covers lone high and low surrogates, a valid pair, U+FFFD and non-ASCII text in both fix titles and operation lines. Whether AppendStoredText and AppendWideText handle lone surrogates still needs a check.